Tests using the manual clock must wait, for at most a real-time timeout, until a given number of threads block on it before advancing time. That wait should notice each newly arriving waiter promptly and reliably, without racing or stalling, so time-driven tests stay deterministic.

ManualClock keeps its blocked threads in waiters_ under waitersMutex_, with an onWaitMet_ hook also guarded by that mutex. Advance notifies under waitersMutex_, so a waiter cannot free its own condition variable while it is being notified. The helper that waits for at least `count` waiters has nothing of its own to block on when a waiter registers. It probably has to poll or piggyback on onWaitMet_, which is awkward and easy to get wrong. I'll add one mutable condition variable, paired with waitersMutex_, and signal it whenever a waiter enters waiters_. It is mutable because the waiting helper is probably const.

The helper then waits with a timeout and the predicate that the size of waiters_ is at least `count`. That covers spurious wakeups and counts that are already met. The waiter's deadline must be fixed before it is inserted and signalled. Advance's one-line comment also goes. I still need to check whether onWaitMet_ is needed afterwards. A test should start N sleeping threads, expect the wait for N to return true well inside its timeout, and expect the wait for N+1 to return false once the timeout runs out.